Two paint-region tests in the UI kit suite wait a fixed 50 ms before recording which widgets repaint. That sleep is a guess. On a slow or loaded machine, pending paints from setup can still land inside the recording window, and elsewhere the delay just wastes time. The tests should start recording from a deterministic, fully settled state.

Both tests call QTest::qWait(50) and then install harness::PaintSpy filters to record which regions get painted. The wait is meant to let earlier repaint requests drain, so that only repaints caused by the action under test are counted. Nothing guarantees 50 ms is enough, though. Any leftover UpdateRequest that fires after the spies are installed shows up as a spurious painted region, and the assertions go flaky. Instead of a timed wait, I flush pending update requests directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That processes the queued paints synchronously before the spies go in.

In the picture test, the QTRY_COMPARE on opacity already waits for the fade, so a flush is all that is needed there. The phone-frame test has layout and show events still in flight from setting up the window. There I first settle the window with the kit's pmSettle helper, which means including "app/ui/kit/settle.h", and then flush. The point is that the painted regions the spies collect should come only from the action under test. Whether pmSettle covers everything the frame needs is still worth checking.